The test helper that runs the vesk-core binary is awkward to use. It pulls in the test framework only to report its own failures. It always replaces the child's whole environment, so there is no way to simply inherit the test's own. When the program is killed by a signal, it reports 128 plus the signal number, which looks just like a real exit status. It also carries a file-reading utility that fixtures would rather own themselves. I want a plain helper that can optionally inherit the environment and reports an unambiguous "did not exit normally" value.

Today RunCli makes a folder with mkdtemp and writes the input there. It spawns VESK_CORE with stdin, stdout and stderr redirected into files in that folder, reads them back with SlurpFile and removes the folder. CliSetup::env is a plain map, and it always becomes the child's entire environment, plus the three sanitizer variables. An empty map therefore means an empty environment, and nothing expresses "just use mine". Failures to make the folder or to spawn go through ADD_FAILURE, which is the only reason the header includes gtest.

The exit-code mapping is the part I care most about. With WIFEXITED false the helper returns 128 + WTERMSIG. A test that expects, say, 2 would see a crash as some other number, and nothing separates that number from a genuine exit with the same value. I want the result's exit code to stay -1 unless the child exited normally, because -1 can never be a real exit status. I am also renaming the field to exit_code and the struct to CliResult so it reads as what it holds, and renaming the function to match.

For the environment I am making env a std::optional of the map. When it is set, behaviour stays as now: only those variables plus ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when the test has them. When it is unset, I pass environ through unchanged. I considered treating an empty map as "inherit", but some tests probably want a deliberately empty environment, so emptiness and absence must stay distinct.

Dropping gtest means the helper cannot raise failures itself. If spawning fails, the result keeps exit_code -1, and the caller's assertions on the code will catch it. The reading of outputs becomes a local lambda using rdbuf, so SlurpFile disappears from this header. Instead of mkdtemp and a folder, I name three sibling files from the pid and a static atomic counter. That keeps separate test processes, and repeated or concurrent runs within one process, from colliding, and cleanup becomes three single removes. The redirect files get 0600. I also keep the file actions alive until after the wait and destroy them once, whatever happens with the spawn. If the spawn fails, the output files may never exist, and the slurp then just yields empty strings.

Other code has to follow. Fixtures that read files with SlurpFile need their own reader; the log and library tests switch to a Slurp, which probably lives in the shared fixture and still needs a look. Every .code becomes .exit_code. Places that assign or index setup_.env now work through the optional: assignments become Env{...}, presumably an alias for the map type, and additions like VESKCITE_STORE dereference first. The fixture's default setup must still fill the optional, or tests that meant a controlled environment would silently inherit the real one. Any other callers of RunCli need the same rename.

Tests should pin down a few things. An unset env gives the child the test's own variables, while a set but empty env gives it none beyond the sanitizer options. A normal exit reports its status exactly. A child killed by a signal reports -1 rather than a number above 128. Input, stdout and stderr round-trip byte for byte, and no temporary files are left behind after a run.